The CLI test harness can only run the binary directly, with stdout and stderr always captured through pipes. Because of that, tests cannot check how the program behaves when writing output fails, for example when stdout is /dev/full, or when it runs under a fault-injection wrapper such as fiu-run. Tests need a way to send either stream to a named file and to put a wrapper command in front of the binary.

Right now CliSandbox::run builds argv from the binary path followed by the args. It forks, and exec_child dup2s the pipe write ends onto descriptors 1 and 2, then calls execv on the absolute binary. No part of a run can be configured beyond the args and Stdin. I want one more optional parameter, a small struct, rather than more positional defaults. That keeps existing calls unchanged and groups the output targets and the wrapper together. CliTest::run has to forward the parameter as well. For output, an empty string means "use the pipe". Otherwise the child opens the file write-only, with create, truncate and cloexec. The cloexec flag is fine because dup2 clears it on the new descriptor. If open or dup2 fails, the child exits 125, the same as the existing stdin failure path. The matching CliRun stream then just comes back empty, since nothing writes to that pipe.

For the wrapper, I prepend its words to argv. The first word is a command name, so I switch to execvp only when the wrapper is set, and direct runs keep using execv. Since I am adding a parameter to exec_child, I need to respect the async-signal-safe rule in the child. The std::string accesses there are only c_str and empty, which don't allocate.

Tests should cover /dev/full producing a nonzero exit with a message on stderr, and a file target receiving the output.